Several sources no longer match what the project's formatter produces, including the outcome-name table in PrintTo and some TransformFiles calls in the tests. The files should be brought back into agreement with the formatter, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

PrintTo writes a PadOutcome by indexing a static array of names with the enum's integer value. The array sits in columns aligned under its opening brace, which is not what the formatter now gives. The formatter instead breaks after the brace, indents once and packs six names per row. I am not touching the code by hand. I am rerunning the formatter, because any hand layout would drift from it again. The same run rewraps the TransformFiles calls in the seal and replacement-rights tests. Some now fit on one line. Others move the whole call onto its own line, or wrap its arguments differently.

The risk is in the table. The lookup relies purely on position, so the strings must keep exactly the same order and count. The list runs from "Complete" through "SourceEmpty", and a dropped or swapped entry would silently misname outcomes in test output. I will check the order against the PadOutcome enum before and after the run. Nothing else needs to change. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.